When HOME is set but the user folder cannot be made in the documents folder (for example, a file already stands where the folder should go), the end of the run says there was no folder to save in. That is the message meant for a missing HOME. The log should instead say the folder could not be made, so users can tell the two cases apart and fix the right thing.

Today AppShell::PrepareUserFolder stores whatever ::PrepareUserFolder returns. When the folder cannot be made, that is an empty string, the same value as having no HOME at all. JudgeLastSave only checks userFolder_.empty(), so both cases log "Not saved: there was no folder to save in". The loadDataTree hook gets only the folder string, so the data tree cannot tell the cases apart either. I'll keep a separate folderNotMade_ flag, set right after preparing the folder. JudgeLastSave checks it first and logs "Not saved: the folder to save in could not be made". The flag also goes through loadDataTree to DataTree::Load. That is better than an empty string with a sentinel meaning, since an empty folder already means "none".

The hook's signature changes, so PlatformServiceHooks and the headless harness change too. In the harness, UseDocumentsFolder sets the flag the same way, and UseNoUserFolder clears it so an earlier failure does not carry over. A test should put a file at Documents/Tavrin and run the program with that HOME. It should check that the exit status is kExitNotSaved, that the output never says HOME is not set, and that the last line names the folder that could not be made.